The marker tests only check that a marker already cut short is read correctly. Nothing checks that a program killed partway through a real marker operation leaves something the next run can finish from. A kill at the wrong moment could leave a partial marker over saved numbers, or a folder no run will take back. I want tests that kill the program at each call a run really makes on the markers before its first commit, and right after the last one. The next run should then finish with the reference digits of e. This should hold for a resume, a RAID 3 member that lost its files, a fresh start, and a takeover of an unresumable folder.

Today the file stops a run at its last commit of e (`k_last_commit`, 16) and kills it there. It then tampers with the markers by hand and checks two things: a marker cut short as it was written is the computation's own, and a cut marker that does not match stops the resume before it changes anything. Those cuts are the states I imagine a kill could leave. Nothing ties them to the calls the program actually makes. So a sequence of create, write and rename that leaves some other state on a kill would pass unnoticed.

I want the fault shim to supply the calls. For each scenario I first run it with tracing on the marker name, plus a trace rule on creating "Arvonel Checkpoint File (new).txt". The calls recorded before that creation are the marker calls up to the first commit. Then, for each call, I restore the starting state and rerun with a "kill" rule for that call's kind and ordinal. For one extra case past the end I use "killafter" on the last call. I assert that exactly one fault was injected, so a kill that never happens cannot pass as a success, and that the exit status is 137. After the kill, any folder holding saved numbers must not have a marker cut short. A whole marker is 37 characters with tabs at positions 2 and 4. A fresh run from what is left must then finish with the reference prefix. The fault helpers probably come from common/fault_rules.h, and `swap_test::holds_saved_numbers` still needs a look to confirm it exists.

For the working-folder resume, stopping at the last commit is a poor choice: the resume after it makes no commit, so the "(new)" sentinel never appears. I add a stop at the commit before the last (15), so the resume makes exactly one commit and the trace ends cleanly. `stop()` takes the commit number as an argument, defaulting to the last.

The RAID 3 case is narrower. I wipe one member's files after restoring, and the resume reports that it "has lost its files" and makes a new marker there. The interesting moment is right after that creation. I take the last create among the traced calls and kill at it and right after it. The lost member's marker must then be empty, which confirms I hit the moment I meant. The next resume must still report the loss and finish, including the swap paths.

I also cover a fresh start in an emptied folder, using `run_program` with a 300 timeout. The last case is a takeover. I stop a run with "new_file" at its first commit, so saved numbers exist but no checkpoint ever took its name. Nothing can resume that folder, so the next run clears it and makes the marker its own. I snapshot that state and restore it before every kill.

Edge cases: the call list must not be empty, or the loop would test nothing, so I assert on it. Indexing the call past the end uses std::min so the "killafter" case reuses the last call. I need <algorithm> and <functional>, and the header comment should say that no call leaves a marker cut short.